Test helpers across the suite each hand-write the same nested loop to fill a TBitmap32 with a per-pixel colour pattern. This repeated boilerplate hides what each pattern actually is. Each helper should state only its colour rule, with the bitmaps produced unchanged.

In this test file, CoordinateFrame and Photo each build a TBitmap32 of the given size. Each walks y then x and writes a Color32 through PixelPtr. The frame colour is (x, y, 7) and the photo colour is (x % 256, y % 256, 200). The same loop appears in the draw-panel and caption UI tests' WritePhoto and in the captions test's Marked. A shared test-support helper that takes width, height and a callable from (x, y) to a colour removes all of these copies. Each helper then shrinks to one lambda. That is simpler than giving every file its own local helper or a loop macro.

The helper has to visit every pixel in the full width × height exactly once. The lambdas that read w and h, as in the UI tests, need those captured by value. The colour formulas stay exactly as they are, including the % 256 wrap in Photo. The existing tests that check frame and photo pixels against these formulas should keep passing and are enough to pin down the helper's behaviour. A small direct test probably isn't needed.